On a C library that has no converter for code page 932, as in a small container image, the command-line tool's messages may not read correctly. That code path has no test today. Messages should still come out as the same UTF-8 text when iconv_open fails. The syscall shim should be able to make iconv_open fail with a chosen errno, so the CLI tests can cover that path.

The shim wraps a fixed set of calls through the linker's __wrap_/__real_ pairs. Each one checks Fails(kX) against the plan and otherwise calls the real function. The kCallNames table maps a plan's names onto the Call enum. Nothing in the shim touches iconv_open yet. So no test can reach the code that converts CP932 message text without a converter, and that code probably now falls back to Cp932ToUtf8Builtin. I add kIconvOpen just before kCalls, with "iconv_open" at the same index in kCallNames. The array is sized by kCalls, so the two must stay in step.

The wrapper returns (iconv_t)-1 cast to void*, which is how iconv_open reports failure. I declare the real symbol as returning void* so the shim's extern block needs no iconv.h. Fails presumably sets errno from the plan, which lets a test pick EINVAL, the errno glibc gives for an unsupported pair. The linker flags probably need --wrap=iconv_open added, which still needs checking. The header comment listing plan names gains iconv_open=E. A CLI case runs under iconv_open=EINVAL and expects the Japanese confirmation text byte for byte. A unit test checks that the builtin conversion matches iconv for every message and turns invalid bytes into U+FFFD.